The grab tool and the live viewer can only show real cameras, so there is no way to try them on a machine with no camera attached. Both should accept a `--simulated` option that makes them use the SDK's simulated cameras instead of real ones.

Today parseGrabOptions knows plugin, list, check, camera, mode, frames and the rest, and GrabOptions carries only those. The grab main sets QZCAM_GENICAM to 1 when --check is given and the variable is unset, so the SDK's GenICam producer shows real cameras. Nothing lets a user ask for the simulated ones. The SDK reads QZCAM_CAMERAS when the plug-in first lists cameras, so the choice has to be made before the plug-in loads.

I want one shared helper, chooseSimulatedCameras, declared next to Plugin. The grab tool and the viewer both call it when the option is set, and it runs before Plugin::load. That way neither tool pokes at environment variables itself, and the old getenv/setenv branch in grab goes away, along with its cstdlib include. In this file I register the "simulated" flag and copy parser.isSet into options->simulated. A test should check that --simulated sets the field and that leaving it out keeps the default of false.